The procedure-turn and hold code in this file still writes turn directions as bare 2 and 3. Nothing says which number means left, and the course-reversal side looks as if it has the hands swapped. The file also keeps its own helper for turning non-finite values into zero, which duplicates a general fallback helper used elsewhere. I want the turn codes to read by name and to match the rest of the navigation code, and I want the file to use the shared fallback. Computed turns, distances and stored values must stay exactly the same.

At the moment `compute_proc_turn` sets `side` with `left ? 3 : 2`. It also passes several inputs through the local `finite_or_zero` before use: the stored `pi_speed`, the magnetic variation from `XPLMGetMagneticVariation`, and, in `update_hold_near`, the active leg's `legs_dist_dest_true` and `route_track.abeam_dist_bp`. `leg_value` does the same for every leg-table read after its `leg_ok` bounds check. `finite_or_zero` is just `std::isfinite(x) ? x : 0.0f`, a one-off version of the general "finite or fallback" helper, which probably comes from the core utilities this code already relies on. That needs a quick look.

The direction codes are the real readability problem. The navigation math header is getting a shared enum with `kTurnLeft` = 2 and `kTurnRight` = 3, and the path-piece code is already moving from `left ? 2 : 3` to those names. This file should use the same names. One point needs care: here the mapping is inverted, so `left` gives 3. With names, that becomes `left ? kTurnRight : kTurnLeft`. Each code stays the value it was, so the procedure turn's `side` is unchanged. The name just makes it plain that the inverse mapping is the existing behaviour and not a typo that I am quietly fixing. Swapping it would change the procedure-turn geometry, and that is not what this change is about.

I am replacing `finite_or_zero` with `finite_or(x, 0.0f)` at each call site. I am not keeping a thin local wrapper, because the wrapper only duplicates the shared helper and the explicit fallback argument is clear enough. The NaN and infinity handling should stay the same: a non-finite value becomes 0.0f, and a finite value passes through. I should confirm that `finite_or` returns float for float arguments, so that `leg_value` and the `wrap360` argument keep their types. `leg_value` keeps returning 0.0f for an out-of-range index. `update_hold_near` still skips the active-leg distance when `active_leg()` returns -1.

Tests should show that nothing moves. A procedure turn built for a left and for a right case should give the same `pi_crs_*`, `pi_radius`, `pi_out_dist` and side-dependent outputs as before. A NaN `pi_speed` should still clamp into the 170–200 kt TAS window from zero. A NaN magnetic variation should leave the course equal to the magnetic leg course. A NaN `abeam_dist_bp` or active-leg distance in `update_hold_near` should act as zero. An out-of-range leg index should read as zero everywhere.